The city-drive benchmark sets up its headless Direct3D device its own way. It switches to headless mode through an environment variable instead of the platform call the traffic and props benchmarks use. It keeps nothing of the IDirect3D9 object it creates, and it never checks whether device creation failed. All benchmarks should get their headless device from the same setup, so that frame timings and draw-call counts across the suite are measured against the same device configuration.

Right now this file has a private MakeHeadlessDevice. It calls setenv on MORVAINE_HEADLESS, resets the headless adapter script and creates the IDirect3D9 object, keeping it only in a local. It then asks for an 800×600 X8R8G8B8 windowed device with a D16 depth buffer and ignores the result of CreateDevice. The traffic and props benchmarks each carry an almost identical copy of this code. They differ in that they call plat::SetHeadless(true) and bail out when creation fails. Three copies have already drifted apart in how headless mode is switched on, which is exactly the kind of difference that makes numbers from one benchmark hard to compare with another.

Those other benchmarks are moving to a shared bench::MakeHeadlessDevice in BenchScene.h, which hands back the device and fills in the IDirect3D9 pointer through an out parameter. I'll use the same helper here rather than patching the local copy to match, because a fourth hand-kept copy would just drift again. I'll keep the IDirect3D9 pointer in a function-local static next to the static device, so the object has an owner for the life of the process as the device does. Once the local helper is gone, the includes for D3D9Recording and cstdlib are no longer needed.

Before relying on the helper, I need to confirm it requests the same back buffer size, format and depth format as the old code. Otherwise the draw-call figures this benchmark reports could shift for reasons that have nothing to do with rendering. This benchmark still assigns the device to g_D3DRender.m_pDevice without checking for null, so what happens when the helper fails to create a device still needs a look. A check worth keeping is that the benchmark runs headless and reports the same draws per frame as it does today.